The converter now streams JPEGs to PPM, and its tests need a photo carrying an Exif orientation, made the way a phone writes one. The JPEG decode tests can already build such a file, but only with helpers private to their own test file. The converter's tests should be able to build the same turned photo without repeating that byte-building code.

In the decode test file, WithFirstSegments reads a plain.jpg that cjpeg makes from t.ppm. It takes the JFIF segment's length from bytes 4 and 5 and builds a new file: SOI, then the given segments, then everything after the JFIF segment. ExifSegment sits beside it and builds an APP1 Exif segment. Its first directory holds an x-resolution entry followed by the orientation entry, in either byte order. Both are local to that test file. The converter tests need a turned baseline JPEG, written with orientation 6 in little-endian order, built from their own cjpeg output in a scratch folder.

I will move ExifSegment into the shared JPEG stream support, unchanged, next to JpegSegment. I will also give that support a ReplaceJfifSegment that takes the file bytes as an argument instead of making plain.jpg itself. This lets the converter test pass in whichever baseline it has produced. WithFirstSegments keeps its name and behaviour, so its callers in the decode tests stay as they are, and it becomes a one-line call. Its bytes should come out the same as before, so the existing orientation tests act as the check that nothing drifted. The splice assumes the file starts with JFIF as cjpeg writes it, and the header comment should say so. The converter test can then check the turned file against djpeg piped through pnmflip -cw.